New windows do not reliably open where users expect. A window not yet shown can open on a secondary monitor instead of the primary one. A window that opens over another, such as the results window replacing the main window, is centred on its screen rather than over that window, so on a large or multi-monitor desktop it appears somewhere else. Windows should open on the right screen, centred where they belong, and never hang off the edge of the usable area.

Today centreOnScreen takes window->screen(), falls back to the primary screen only when that is null, and moves the frame so its centre sits on the centre of the available geometry. For a window that has never been shown, screen() reports whatever screen holds its default position, which need not be the primary one, so the first show can land on the wrong monitor. The move also has no bounds: a frame taller or wider than the available area goes past the top or left edge, and the title bar can end up off screen. There is also no way to open one window centred over another.

I want a pure helper, centredInside, that takes a frame size, a centre point and an available rect and returns a top-left corner. On each axis it computes centre minus half the size, caps that at low + room − size, then floors it at low. So a frame bigger than the room is pinned to the top-left of the available area rather than pushed off it. centreOnScreen uses window->screen() only when the window is visible and otherwise the primary screen. It calls setScreen and centres on the available area. A new centreOver uses the anchor's screen and its frame centre, and falls back to centreOnScreen when the anchor has no screen. Both go through one placeFrame, which reads frameGeometry(); before the first show that is at least the widget size. The header needs declarations for the two public functions. The results window probably has to call centreOver with the main window. Tests should pin centredInside down: a plain centre, clamping at each edge, and an oversized frame sitting at the top-left.